Each quilnet background thread (node worker, router, subscriber callback loop) runs on a private, hand-rolled worker class that is declared separately in every header. Descriptor and errno handling is also written out by hand at each use. I want all of them on the shared system-utility thread and descriptor helpers, so that stopping, naming and reporting escaped exceptions behave the same everywhere and the duplicated code goes away.

Node today forward-declares detail::Worker and holds its background thread through a std::unique_ptr<detail::Worker>. Router and Subscriber have the same pattern, and each worker body loops on a const std::atomic<bool>& stop flag. In the node's source, NodeWorker opens its eventfd by hand, throws on a negative return using strerror, closes it in a destructor, and retries write on EINTR in its own loop. I plan to make the member a sysutil::OwnedThread held by value, include sysutil/thread.hpp, and drop the forward declaration. The run methods then take a std::stop_token and loop while stop_requested() is false.

Holding the thread by value changes how emptiness is checked. Subscriber currently tests whether thread_ is null, and that becomes thread_.started(). Any similar checks in Node still need a look. I will pass detail::thread_reports so escaped exceptions keep going through quilnet's reporting. The thread test should pin the exact stderr text, including the exception's kind.